The decode helper macros in the JSON parsing header call each argument a "spec", while the comment above them, and the rest of the macro family, speak of members. This is part of a broader test and support tidy-up. The naming should agree so readers aren't left wondering whether a "spec" is something other than a member name. Decoding behaviour must stay exactly the same.

TARVELO_DECODE_ONE takes one argument, token-pastes it onto TARVELO_DECODE_ and appends a comma. The chain TARVELO_DECODE_E1, E2, E3 and onward feeds it one argument at a time. The comment says this handles up to 32 members. Only the ONE macro names its parameter "spec", and nothing in its expansion treats the argument as anything richer than a member identifier. So I'm renaming the parameter to "member". I'm not rewording the comment, because the comment already says the right thing.

A macro parameter name is local to its definition, so the rename cannot change what any call site produces. The only hazard is a collision: the new name must not appear elsewhere in the replacement list as a literal token, or the paste would be replaced when it shouldn't be. TARVELO_DECODE_##member contains it only as the pasted operand, so that risk doesn't arise. No callers need touching. No new test is warranted. The existing decode tests building cleanly and passing unchanged is what pins this down.